The menu-state checks in the tvsetup UI tests reach through the menu probe's item lookup and read its greyed flag straight off the result. When the item is missing or the probe gets no answer, the check misbehaves instead of failing cleanly. Greyed-state checks should fail plainly in that case and read the same across test files.

Right now the page-key test checks greyed state with EXPECT_FALSE/EXPECT_TRUE on s.Menus().Item(cmd::kTop)->Greyed(). Item returns a std::optional<MenuLine>, so calling Greyed() through the arrow reads an empty optional whenever the item isn't found or the other process doesn't answer. That is undefined behaviour, not a clean test failure. The same pattern is in the edit test around cmd::kSave.

I'll give MenuProbe a Greyed(id) that returns std::optional<bool>, empty when Item finds nothing. Then I'll write the checks as EXPECT_EQ(s.Menus().Greyed(cmd::kEnd), true). Comparing the optional against true or false fails when it is empty, which is exactly the outcome I want. I could instead put an ASSERT on the item's presence before every check, but that doubles each line and is easy to forget. The expected states stay as they are: kTop not greyed on page 2, kEnd and kNext greyed on page 99.